Screen capture on X11 only works when the root window's pixels are 32-bit little-endian xRGB. On screens with other depths or visuals it fails outright. That includes 16-bit, 24-bit packed, big-endian, and 8-bit colormapped displays. Capture should work on any of these and yield ordinary xRGB images. Screen areas should also be kept within their root, so a monitor reported partly or wholly off the root cannot break a grab.

Today the source file has an `isXrgb32` check. It accepts only LSB-first image byte order, 32 bits per pixel at the root depth, and a visual with masks 0xff0000/0xff00/0xff. `grabWithSharedMemory` returns a finished `Image`, so it assumes the shared segment already holds Image's layout. I want `grabRoot` to accept whatever the server uses. I'll derive a pixel format from the setup's pixmap formats (bits per pixel, scanline pad), the byte order, and the root visual. For TrueColor and DirectColor, the channel masks are enough. For colormapped visuals, I'll query the default colormap's entries, capped by `colormap_entries` and by 2^min(bpp,16). Anything that isn't 8, 16, 24 or 32 bpp, or has a scanline pad that isn't a whole number of bytes, gets a clear error instead of a garbled image.

Because of that, the shared-memory path should return only the server's raw bytes, `size` long, as a `shared_ptr<uint8_t>`. The conversion then happens in one place for both the shared-memory and the non-shared path. When the data already is xRGB words I'll pass it through untouched, leaving the padding byte to `makeOpaque` as before. `screens()` should clip each monitor to its root and drop any that lie wholly off it. Tests should cover conversion of 16-bit, 24-bit packed, MSB-first and indexed data. The window-picking test probably needs to wait for the overlay to vanish and for the windows under it to repaint, so that the next run doesn't freeze the overlay's dimmed leftovers.